When the redo stack is full, undoing one more step silently drops that newest step. The steps still on the stack then lie on top of a missing one, and redo can bring back steps whose inputs were never redone. A full stack should give up the step undone longest ago, so redo always restores the most recently undone steps in order, with no gap.

Today PushConst only stores the step when m_RedoCount is below kRedoStackSize. Otherwise it just clears inUse and forgets the step. The step is undone but can no longer be redone, while older undone steps sit beneath it. Popping those later recreates outputs built on an element that never came back. Keeping the newest means evicting the bottom entry. I shift the array down by one and lower the count. I free the evicted step's outputs with DeleteOutputOf, just as discarding the redo stack does, because that step can never return and its hidden elements would otherwise linger in the sheet's lists. A ring buffer would avoid the shift, but PopConst and the discard loop index the array directly, and a 254-entry copy per overflow is cheap. The same drain loop lives in NewConst and, as a free function, in the sheet code. I fold both into one DiscardRedo member so they stay identical. The test pushes one more than the capacity. It should expect pool entry 2 at the bottom, the last pushed on top, and a count of 255.